Several document behaviours in the editor have no tests: how the view and tab options are applied to an editor window, the "save changes?" prompt on close, jumping between a header and its source file, opening the file named in an #include under the caret, and toggling a file's read-only attribute. Each is easy to break quietly, and a regression means lost edits or a wrong file being opened. I want tests that pin down what each one does today, including the awkward cases, so later refactoring can't change them unnoticed.

The existing tests in this file cover things like the tab image for read-only, modified and project documents, but not the parts of EditDoc that act on the window or the disk. I want to add one test per behaviour, and two for the save prompt. Each should build a document the way the existing helpers do, with TestDoc, TempDir, DialogAnswerer and SettingsGuard, and drive it through the public EditDoc entry points: ApplyViewSettings and ApplyTabSettings, SaveIfModified, HeaderSourcePath, IncludeUnderCaret and SetReadOnly.

For the view settings, the state lives in g_mainState.config1, config2 and zoomLevel, so SettingsGuard has to restore them afterwards. I test two cases. In one, every view bit is set: line numbers, whitespace, line ends, indent guides and word wrap. In the other, all of them are cleared. The low nine bits of config2 are replaced so that tab width and indent size are known, and the indent-with-tabs flag goes with the "on" case. The checks read everything back from Scintilla: margin 0 width, whitespace view, EOL view, indent guides as look-both, wrap mode, zoom, use-tabs, tab width and indent. Wrap visual flags should be SC_WRAPVISUALFLAG_END in both cases, and I check that too.

The save prompt needs the most care because its result decides whether a close goes ahead. Yes writes the file and clears modified. No returns true but leaves the file and the modified flag alone. Cancel returns false. Exactly one dialog should appear, and its text should contain the path. Two cases must not prompt at all: an unmodified document returns true without touching the file, and calling with prompting off saves straight away. The untitled case is the dangerous one. If the user answers Yes and then cancels the Save As dialog, the close must be cancelled, the document must stay modified, and the path must stay empty. The first dialog should name "Untitled 1".

For header and source partners, the edge cases are ordering and case. When both a.cpp and a.cc exist, a.hxx should pick a.cpp. An upper-case .H should still count as a header. b.h falls back to b.cc, and c.h with no partner on disk yields null and an empty output buffer. Going from source to header, x.c, x.CXX and x.cpp all give x.h even though no such file was created, so that direction apparently does not check existence. I pin that down as the current behaviour. Unknown extensions, names without an extension, and a bare "a.c" with no directory all give null.

For the include under the caret, I put the caret at position 1 and vary the line. Both the angle and quote forms should work with surrounding blanks, tabs and CRLF, and UTF-8 names should come back as wide text. The directive has to be exactly "#include", so "# include", "#INCLUDE", a missing delimiter, an unclosed bracket and a blank line all give nothing. One extra case matters: a line that is just the full path of an existing file, padded with whitespace, should return that path trimmed.

For read-only, setting it should change the file attribute, doc.readOnly, Scintilla's read-only state and the tab image (3 when read-only, 0 when cleared). Clearing it should undo all four. A deleted file should fail and leave the flag unchanged. An untitled document should succeed without becoming read-only, since it has no file to change.